Reading numbers from data files is slow. Most values are plain whole numbers, yet every one is first copied out as text and then converted. Whole numbers should read faster, while every value read stays bit-for-bit what strtod would give, including leading zeros and long digit runs.

Right now ReadReal gathers every digit and point into a std::string, checks it with IsNumberText, and converts it with NumberValue. The common datum is a short whole number, and for it the string building and parsing are wasted work. A whole number of up to 15 digits fits exactly in a double, so I can build it in an int64 as the digits arrive. If the run ends within 15 digits and no point follows, the value is exact. If a sixteenth digit or a '.' shows up, I turn what I have back into text and fall into the old path. When I do, I have to pad the text back to its real digit count with leading zeros, because std::to_string drops them. Minus signs and leading points keep going through the text path. I also mean to stop building a fresh string for CurrentWord on every read.

The existing SameValuesAsStrtod test only calls IsNumberText and NumberValue directly, so it never runs the reader. I will join every test text into one space-separated input, read it with Numbers::Real, and compare each result to strtod byte for byte. That covers the fast path, the fallback at 15 digits, trailing points and leading zeros. Leading zeros get a mention in the test comment.